When a file can't be opened, read or written, the IOException it throws carries an empty message, so users and tests see only "IOException: " with no hint of which file failed or why. Failures should name the file and give a reason.

Today the File constructor throws a bare IOException() when ::open fails, and read and write do the same when fewer than one byte moves. The object only keeps the name in unlinkPath, and only for temporary files, so read and write have no name to report. I'll keep the path for every file and track temporariness in a separate bool, temporaryFile, so the destructor still unlinks only temporary files. I won't rely on an empty unlinkPath any more, since path is now always set.

The messages take the form "can't open <name>: <reason>", and likewise for read and write. The reason comes from strerror(errno), captured right after the failing call. A read returning 0 has no errno, so I report "the file ends early"; a zero-byte write reports "nothing written". The header comments should state these formats. Tests should pin the exact text for a missing file and a short file. Callers that match the old empty message, such as the group archive tests, need updating.